The main window misbehaves when its stored settings are damaged or when the tree has a virtual item selected. An out-of-range "Deletions" value or an odd "Confirm Deletions" value should mean asking first and using the trash. A stored start folder that is only a bare name should not list a folder of that name under the working directory. Refresh should keep showing the folder that is actually listed. Files and folders must never land in the working directory.

Today FormCreate takes deleteMode_ straight from settings_.ReadInteger("Deletions"), so a value like 2 or "yes" flows through unchecked. confirmDeletions_ is true only when the raw string equals "1", so a damaged value silently turns confirmation off. The preferences dialog, the converter and the select-files window each read these keys in their own way. The converter and select-files use ReadBool for confirmation and compare the mode with 1, so the same damaged setting gives different behaviour in different windows. I want the settings store to have one reader per key that returns a sanitized mode and a confirm flag, and every caller should use them. Per the new test, damaged values should give mode 0, which moves files to the trash, and confirmation on.

In OpenStartFolder, QFileInfo resolves a relative "Directory" against the working folder. So a stored "Pictures" would open the working folder's Pictures. I'll only open the folder when IsAbsolutePath(folder) holds. Update1Click refreshes from Folder(), which is empty while a virtual tree item is selected, so it should use listedFolder_ instead. Tests should cover four things: a relative start folder lists nothing, damaged deletion values ask first and then trash the file, TreeFolder stays on the listed folder, and drops, incremental rename and new folder land there rather than in the working directory.